When `merge` is given a part whose sweep record has no header line, it reports that the part "does not start with the header its record names". That message is misleading, because the record names no header at all. The error should say plainly that the part's record names no header, so the user looks in the right place.

Merging now reads each part line by line instead of loading the whole file into memory. I am building that around a Part class whose constructor looks up "header" in the record with recordValue. When that lookup finds nothing, it is a separate failure from a file whose first line differs from the named header. The old code folded both cases into one message. The new constructor rejects a missing header with "the record of 'p.csv' names no header" before it ever rewinds. The "does not start with the header its record names" message stays in rewind() for a real mismatch.

The BatchTool test still sets up p.csv.plan with only a record line and a runs count, and p.csv with "x". It has to expect the new text. That pins down that the missing-header check runs before the first line is read. A mismatch case with a real header would be worth its own test entry, but probably needs a look elsewhere in the suite.